The simulated host's /proc/partitions, /proc/devices and /dev nodes are each computed separately from the topology, so they can drift apart. A recorded host should also be reproducible text for text. I want one consistent picture of the host from which every rendered file and node is produced.

Today publishHost calls procPartitionsText, procDevicesText and simulatedNodes, and each walks the Topology on its own. Each one repeats the decisions about which LUs are visible, how devices are named and numbered, and which majors are free. Nothing guarantees that the partitions lines, the devices table and the nodes agree. I'd rather derive a HostView once with deriveHostView, holding the partition lines, the devices table, the node specs and optional recorded text. Rendering then reads only that view, through partitionsText, devicesText and view.nodes. Keeping the three separate functions and sharing a helper would still leave three walks.

publishHost keeps its guards: it returns early without a runtime, and it skips any empty path. The header drops freeMajors, luVisible, prepareState, nameAndNumber and the other helpers, so I need to find every remaining caller of those in the project and move them across. Tests should check that each simulated partitions entry has exactly one node with the same number. They should also check that a recorded host renders its stored text unchanged.